The agent's delegate builds its menu-bar status item itself. It constructs a MenuStatusItem directly, using the system status bar unless a StatusBar was handed in. That ties the agent's core logic to the Qt GUI layer, so the delegate cannot be built or tested without widgets. The only way to keep a real tray icon out of tests is to swap the status bar.

The delegate should depend only on an abstract status menu that main() supplies. With none supplied it should still run normally, just with no menu. Monitoring, defaults and everything else should behave as before.

Today AgentAppDelegate holds a std::unique_ptr<MenuStatusItem> and a raw StatusBar* set through setStatusBar. makeStatusItem creates the item with that bar if one was set, and with the system bar otherwise. showStatusMenu then calls show() on it without a check, because an item always exists after makeStatusItem. The header forward-declares MenuStatusItem and StatusBar, and the implementation includes the concrete MenuStatusItem header. The delegate therefore links against the GUI layer directly, and the test seam covers only the bar, not the menu.

I'll add an AgentStatusMenu interface with show, hide and updateForMonitoring, plus an AgentStatusMenuFactory. MenuStatusItem implements the interface and moves under agent/gui. The delegate keeps a unique_ptr<AgentStatusMenu> and a factory set through setStatusMenuFactory. I prefer a factory to an injected instance because the menu needs the delegate as its MenuStatusItemDelegate, and creation should stay lazy, inside makeStatusItem. I prefer it to keeping setStatusBar because that option still drags the concrete item type into the delegate. The accessor becomes statusMenu(), so callers of menuStatusItem() probably need updating.

There is one edge case: with no factory, makeStatusItem creates nothing. showStatusMenu must therefore guard its show() call. hideStatusMenu and updateStatusItemForMonitoring already guard. main() has to install a factory that builds a MenuStatusItem on the system bar, or the shipped app loses its icon. Tests should check these things:
- With no factory, show, hide and monitoring changes are no-ops and don't crash.
- With a fake factory, it is called exactly once across repeated shows.
- The fake receives updateForMonitoring with the current state after show and after each start or stop.